Letters, equations and texts drawn near the edge of the window can be cut off, because they are drawn exactly at the point given, even when that leaves part of them outside. They should move only as far as needed to show whole, and tests need a way to check where each text actually ended up.

Today drawText takes a StringShape and a QPoint and draws the text at that point. When the point comes from a click or a random draw near an edge, part of the text falls outside the window. The trace that tests read, TextTrace, keeps only the shape, the point and the spoken text, so a test cannot tell whether a text fitted. I want drawText to keep the point when the text fits and otherwise shift it by the least amount that brings the whole text inside. The text may be turned, so the box to fit is the turned bounding rectangle, not the unturned one.

I add a QRectF box to TextTrace next to point. The point stays the one the draws or click gave, and box records where the text really landed, so tests can compare the two. The comments on TextTrace and drawText have to say this. Tests should cover a text near each edge, a turned text, and a text that already fits and is not moved. I still need to decide what to do when a text is larger than the window.